Extracting an archive is slower than it needs to be. Every item is first written under a temporary name beside its target and then renamed into place, with extra lookups for each one, even when the item goes into a folder the extraction itself just created and nothing could be overwritten. New files should be written straight to their own names. Replacing an existing file must stay all-or-nothing, so a failed item still leaves the old file intact. Items whose names differ only by case, or look like the temporary names, must not overwrite each other or leave stray files behind.

Today `Run` builds the target path, optionally makes its folder, then always calls `files_.attributes(target)` to see whether something is already there. `extract` hands the target to `TargetFile`, whose `create()` always works on `target + ".vz~"`. It probes with `attributes` until it finds a free name, giving up after 999, and `commit` always renames that file over the target with `replaceFile`. So a brand-new file costs at least two lookups, a create under a foreign name and a replace, though only replacements need that protection.

I am splitting `TargetFile` by whether there is an existing file. It takes `existing` in its constructor instead of in `commit`. With no existing file it writes the target directly, and `discard` deletes whatever was written. That is still correct, because there was nothing to lose. With an existing file the temporary-plus-replace path stays, including clearing and restoring the read-only bit. `commit` then only calls `replaceFile` in that case, and one member holding the file being written covers both paths.

To skip the `attributes(target)` lookup I need a reason to know the answer. `FolderMaker` already tracks folders it has seen or made, so I have it remember which folders it actually made. A folder this run made can only contain what this run wrote, so I also keep a set of targets written so far. The set is upper-cased code point by code point through `platform::UpperCodePoint`, because "a.txt" and "A.TXT" are the same file on Windows. If the folder is ours and the name is not in the set, the file cannot exist and I skip the lookup. Otherwise I look as before, so a case-only duplicate still reaches `OnConfirmOverwrite`. The same reasoning spares the temporary-name probe. I only probe when the set says this run already wrote a file under the target's temporary name, which happens when an item is literally named "x.vz~". Elsewhere, leftovers from this run are our own and are gone once their item finishes.

While here, I compute the folder once. I only call `makeFolder` for a non-empty folder that does not end in ':', since a bare drive like "C:" is not something to create. The old `slash > 0` test would have passed it through.

The test extracts "New/a.txt.vz~", "New/a.txt" and "New/A.TXT" into a fresh folder and checks several things. There must be no failures. The temporary-looking item must keep "first". "a.txt" must end up with "third", after exactly one overwrite prompt naming the "A.TXT" path. The folder must list only "a.txt" and "a.txt.vz~", so no temporary file is left behind.